Any LPARAM can be passed as a view hint to the manager pane's SendHint today, so nothing stops a wrong or stray number. Callers should name the work screen they want, in a form the compiler checks. The tree-entry lookup should resolve entries to that same screen.

Right now CCalvornView::SendHint takes a raw LPARAM. Callers pass constants from view_hints.h, such as kHintItem, kHintLoggedIn, kHintRefresh and kHintDatabaseChanged. The tree selection handler looks up a CategoryEntry and forwards its hint field unchanged. Because any integer compiles, a mistyped or stale hint is found only when a work screen fails to switch. I am replacing that header with screen_table.h. It holds a Screen enum and a ScreenInfo table carrying the query name, the Korean text and the screen. The two SendHint overloads will take a Screen and convert it with HintOf only at the UpdateAllViews call, so UpdateAllViews itself stays the same. I could have kept LPARAM and added asserts, but a typed parameter catches mistakes at compile time. One table also removes the second list of tree texts.

Other code has to move with this. OnCategorySelChanged will use FindTreeScreen and compare against Screen::Item. EntryText's Korean lookup moves to the same table. The test fixture's Switch and LogIn will pass Screen values. The switch test needs to pin down that each Screen still shows its own panels, caption and print kind. That proves HintOf keeps the old hint numbers the right-hand views expect, which I still need to check against those views.